When the diagram widget is made low, its digit view at the top takes only a percentage of the widget's height. That share can come out smaller than a line of the smallest font. The caption, unit and value texts are then cut off or run over their part outlines. The digit view should always be tall enough to show its texts whole at the smallest font size, as long as the widget itself has room. The rest of the diagram should get whatever height is left over. Low diagrams on dense screens need to stay readable.

Today DiagramLayout gives the digit view a height of RoundHalfEven(dc_part * h / 100.0) + 1 and nothing more, so the view's height follows only its percentage. The caption, unit and value have no say in it. ResizeDiagram also sets the view's geometry before it passes gName, gUnit, the scale bounds, point position and bit count to the view. So even if the view could work out a minimum height, it would be working from stale texts. The digit view now works out its parts from their texts' minimum sizes, and its MinimumHeight is the caption line plus the larger of value and unit, because the unit may share the value row. What is missing is for the diagram to ask for that height.

My plan is to give DiagramLayout an extra min_dc argument and take the larger of the percentage height and min_dc. I'll cap min_dc at h / 2 so a tiny widget still leaves room for the scale and the percentage share doesn't vanish. I'd rather not grow the view freely: in a very short widget the scale rectangle would go negative and disappear. The existing check on the scale rect's width and height still skips the scale in that case. In ResizeDiagram I'll move the text assignments ahead of the layout call so that dc_->MinimumHeight() sees the current texts. After that come setGeometry and LayoutParts.

The texts in the view have no border lines, so a large gMargin only wastes width in a low view. I'll set the parts' gMargin to 2, since MinTextWidth counts 2 * gMargin. The tests should check that a low diagram's dc_rect is at least the view's MinimumHeight, up to h / 2. They should also check that the percentage height still wins when it is the larger. Both call sites of DiagramLayout need the new argument, and I still need to check for others.